The app's `Services` bag is one flat set of function members. It mixes system probes, tunnel control, HTTP/API calls and settings/session storage, so tests and setup code cannot see or replace one concern without wading through all of them. Group the services by concern, and keep setup's behaviour unchanged.

Today `app::Services` exposes everything at the top level: `path_exists`, `resolve_tool_path`, `remove_kill_switch`, `make_http_client`, `fetch_config`, `load_session`, `load_settings` and so on. `setup_app` and the tests reach into that flat list. The recording helpers in the test world build one big `Services` by hand. I am splitting it into nested groups (`system`, `tunnel`, `api`, `state`) so that each concern can be built and swapped whole. A helper can then return just the state part or just the API part, and `wire_tunnel_control` can take only the tunnel group instead of the whole bag. The alternative, keeping the flat struct and adding comments, does nothing for composability.

This file only needs its overrides retargeted. The tool-path fallback case now sets `s.system.path_exists`. The death test for an HTTP client that cannot be built now sets `s.api.make_http_client`. The assertions stay the same: the tool paths still fall back per case, and a failing client still ends the process. These tests should keep pinning exactly that, so they show the regrouping changes no behaviour.